Passing a Python str that holds a lone surrogate to a binding that expects a string should be refused as a TypeError, like any other wrong argument, naming the parameter. Today the UnicodeEncodeError from the UTF-8 conversion surfaces raw, so callers see an inconsistent error.

Today FromPy<std::string>::convert rejects non-str objects through not_an_instance. For a real str it calls PyUnicode_AsUTF8AndSize, and when that returns null it passes on whatever PyError::fetch() holds. For a str with a lone surrogate that is a UnicodeEncodeError. Such a value cannot become a std::string, so from the binding's side it is an argument of the wrong kind, yet it reaches the caller through a different path than other bad arguments. The comment I am adding says the TypeError should carry the parameter's name, as other refusals do. I assume the caller adds that name to the error and should check that.

I will fetch the error, and only if it is exactly PyExc_UnicodeEncodeError turn it into PyError::type_error with the original message. Any other failure, such as a MemoryError, passes through unchanged. That is why I test with is_exactly instead of wrapping every failure. A test should pass a str with a lone surrogate and expect a TypeError that keeps the encoder's message, and check that ordinary str values still convert.